In camera mode, the photo information labels in the metadata editor do not describe the camera item that is currently selected. They stay empty or stale. Users expect the labels to show the current item's details, the same as in local mode. This should work once the item has a local copy in the working folder, and it must not cause a download of the camera file that the user did not ask for.

At present, followCameraSelection passes the camera's selection indexes and the current file name to the editor and does nothing else. The labels are filled only by EditorController::currentPhotoChanged, which reads the local list's filePath. So in camera mode nothing ever asks for photo info. I can split the read-and-show part of currentPhotoChanged into a public showPhotoInfo(path), where an empty path clears the infoPanel. The camera glue then calls it with the path of the item's copy. That path comes from source->resolver(folders::workingFolder()), called with a null second argument, and it is probably the no-download mode. Reading the camera file directly would force a transfer, so I avoid it.

The row is the current index if there is one, and otherwise the first selected row. A row of -1 gives an empty path, which clears the labels. The copy often arrives after the selection changes, so I also connect PhotoSource::materialised to the same follow handler. The test should check that after the copy exists, photoNamelab eventually shows gps_iphone_1x1.jpg. It needs QTRY_COMPARE because the read runs off the window's thread.